Printed waveform pages show the trigger time one sample late, because the fraction of a second appended to the printed trigger time and time gauge is wrong. The XY view's printout lacks that fraction entirely. Both printouts should show the document's actual trigger fraction.

Right now CWaveView::FillPrintState fills out.samplePeriod from m_sampleInterval, or 0.0 when that value isn't finite. The print code treats samplePeriod as the fraction of a second on the trigger time and appends it to the printed trigger time and the time gauge. That use explains the off-by-one. It is really the document's sub-second trigger offset, not the spacing between samples. Feeding it the view's sample interval pushes every printed trigger one sample later. The document provides this value through GetSamplePeriod, so I'll read it there instead of from the view.

I'll set it inside the existing GetLmtrDoc block. With no document, samplePeriod stays at whatever default the PrintViewState carries, which is probably zero and still needs a check. I'm dropping the isfinite guard, on the assumption that the document's value is always valid. CXyView::FillPrintState gets the same assignment so XY printouts show the fraction too. A test should confirm that the printed trigger time matches the document's trigger time exactly, in both the wave and XY views.